When a media file is cut short, for example by an interrupted copy, the reader reaches end of data and finishes without complaint. The user then gets silently truncated media. Reading such a file should fail with an invalid-source-media error. The message should say the file ends before its media data does and how many bytes are missing.

Right now checkEndOfData in ReaderSession fails only when the I/O context reports an error through pb->error. A plain short file reads as a clean end of stream, so the code goes on to its per-stream checks and the file is treated as complete. FFmpeg does not flag this case itself, so the reader has to compare where the container says its sample data ends with how big the file really is. I'll put the header parsing in its own helper, declaredSampleDataEnd(path_), which returns an optional offset. The session then only compares that offset with avio_size(context->pb). The check runs after the read-error check, so a real I/O error keeps its own message.

Edge cases. When there is no pb, or avio_size returns a negative number (an unknown size), I skip the check. I also skip it when the helper cannot find a declared end. The error fires only when the declared end is strictly past the file size, so a file that is exactly complete still passes. A test should build a valid file, cut it off partway through its sample data, and expect invalidSourceMedia with the right byte count in the message. A second test should confirm that the untruncated file still decodes.